The command line and the server should agree on which model directories are vision-language pipelines. Today the server keeps its own copy of the GenAI rule (a genai_config.json with both vision and embedding sections), so the two paths can drift apart. One shared decision is wanted, with unreadable configs still reported as errors by the server.

Right now `is_pipeline_directory` first looks for the metadata document and answers from its pipeline section. Otherwise it calls `genai::find_genai_config`, reads the config itself, turns a read failure into an invalid-argument `ort_error` under `kContext`, and returns whether both `vision` and `embedding` are present. The command line needs the same answer. It probably has no GenAI check of its own today, so I want the rule in one place in the pipeline code, as `is_genai_vision_package`, and both callers should use it.

The helper returns false when a metadata document exists. That never matters here, because the metadata branch returns first. A config that fails to read still comes back as an `OrtError`. I wrap it with `ort_error(…, kContext)` as before, so the server keeps rejecting it. `loads_as_pipeline` folds that error to false instead. The `genai/reader.hpp` include then moves out of this file.

Tests should cover the fixture packages, the plain pipeline and non-vision GenAI directories, and an unparseable config. For that config, the error should start with "Invalid argument: failed to parse genai_config.json: ".